Today each new capture replaces the previous picture, and the only way to keep a history is the FTP archive path, which needs a server. Users who run the program on the machine that should hold the pictures want a local archive instead. They want to give a local folder where every capture is kept, plus a number of days after which old pictures are dropped. The setting should sit in the image group of the options dialog next to the end-image choice, be saved with the other settings, and leave the feature off when the folder is blank.

The options dialog builds its image group box (GroupBox1) as a QGridLayout. Label2, lblTaux, cbFin and jvFin fill rows 0 to 3, and column 1 stretches. FormShow copies an OptionsForm into the widgets, and form() reads them back. OptionsForm::fill clamps values out of Settings, and Preferences::edited writes them back. The only history feature is FtpArchivePath on the FTP side. A local archive needs two values: the folder, and how many days to keep. The capture cycle will do the actual keeping, and this dialog only has to expose the two values.

I am adding a labelled line edit, edArchiveFolder, and a day spin box, seArchiveDays. I put them in one new row 4 of the same grid rather than in a new group box, because the archive belongs with the image settings. The label goes in column 0. The edit and the "Jours :" spin box share an QHBoxLayout across columns 1 to 2, with the edit given stretch 1 so the path gets the room. The spin box uses spinBox() with OptionsForm::kDaysMin and kDaysMax (0 and 36500). Its starting value is 7, the same as the OptionsForm default and the written-layout default. Each label gets its buddy so the accelerators work.

I could have used a FilenameEdit like jvFin to pick a folder. But jvFin is wired for files, with setDefaultExt and an after-dialog hook. A plain QLineEdit also takes a relative path, which the cycle resolves against ProgramFolder::path(). A blank folder means the feature is off: the capture cycle's keepInArchive returns early on a trimmed empty string, and Preferences::edited trims before saving. The day count only replaces the saved one when it differs from what was shown, the same way Jpeg is handled. That way a stored value outside the range is not rewritten just because the dialog clamped it.

The tab order array in createControls has to list the new widgets after jvFin and before cbFTP. Otherwise tabbing would jump from the image group straight to FTP and skip them. FormShow and form() each need the two new assignments. The header needs the four new members: Label13, edArchiveFolder, Label14 and seArchiveDays.

The tests should pin the written layout, which now has ArchiveFolder= and ArchiveDays=7 in the defaults. A round trip should show that a sample with "/srv/timelapse/" and 30 days survives fill, form and edited. A folder with only spaces should come back empty. An out-of-range day count should be clamped on display, and it should stay untouched in Settings when the user does not change it.